Two things about the program's dialogs get in the way today. After a message is encrypted, the user gets a plain OK report and then has to go and find the output zip on their own to send it by email. The report should offer a next step that attaches the file to a new email in the mail program. If that fails, the user should be told why and shown the folder that holds the file. Also, every file or folder choice opens in the same place. Each kind of choice should remember its own last folder, so that messages and attachments kept in different places do not mean moving back and forth every time.

Right now the UserDialogs interface has three answers, Ok, Yes and No. An OK box can only return Ok, so the encryption report in cmdEncryptMessage_Click can't offer anything after it. The file and folder choosers, chooseOpenFile, chooseSaveFile and chooseFolder, take only a title and, for files, a filter (plus mustExist or the replace policy). Nothing tells the implementation which choice is asking, so it has no key to remember a folder per purpose. Going by the title won't work, because titles change with the language.

I'll add an Extra answer and an optional extraButton caption on MessageRequest, defaulting to empty, and allowed on OK boxes only. That way the existing brace-initialised requests keep compiling. I'm not adding a third MsgButtons value, because the extra button only makes sense next to OK. For the choosers, I'll add a Chooser enum as the first parameter, with one value per call site: file to append, output file, input file, folder for the appended file, and loading and saving text. The real dialog implementation can then keep a last-used folder for each value. The encrypt handler has to hold on to the output path before the pipeline runs, so that the report's extra button can pass it to a new AttachToEmail helper. On failure, that helper reports the error and the folder, and opens the folder if showFolder is set. Every call site, the real implementation and the ScriptedDialogs fake all need the new parameter.

The fake has to stay deterministic. An OK box with an extra button answers Extra only when Extra is the next queued answer, and then it takes that answer. Otherwise it answers Ok and leaves the queue alone, so a queued Yes meant for a later question isn't eaten. An OK box without an extra button never takes Extra. A Yes/No question given Extra should fail the same way a queued Ok does. The tests should pin all of these down, and the fake should record the chooser for each call.